The map checker lives inside the command-line map tool and only returns plain strings, so any other part of the project that wants to validate maps (for example an editor that highlights the offending header field or event) has to link against the tool and parse message text. Make map checking a shared library facility whose problems carry structured information (what kind of problem, where it is) alongside the readable text, while keeping the tool's output and the content tests working.

Today the checker sits in the tool under namespace wdmtool, included as "map_check.h", and its Checker::Run builds a std::vector<std::string> through Add(std::string). Callers like the tool's Check command and the content-map test just print each string. Nothing besides the text says which header field or event a problem belongs to, so anything wanting to point at the place would have to pattern-match messages like "header startGround ...". I'll move the file into shared as shared/wdm_check.h, put it in namespace wdm alongside MapData and friends (dropping the now-redundant wdm:: qualifiers inside), and have each problem be a MapProblem carrying a ProblemKind, a ProblemPlace, a section, an index and the text. Add takes those fields; events use their zero-based position, the header uses 0.

Keeping the text field means the tool can print exactly what it printed before ("file: text"), so its exit codes and output stay the same; only the element type of the loop changes, and the loop prints p.text. ScanMapTable and CheckOptions move with it, so the tool and this test switch to wdm:: names and the new include. In the test, GroundsPicturesAndLinkTargetsAllExist should keep failing per problem with the map name, now streaming problem.text. The build files probably need the source moved from the tool target into the shared library; that still needs a look. A test worth adding would pin the kind and place for a bad startGround.